The map list sorts in the wrong order when a machine's ANSI code page and its user locale differ. One example is an English Windows with Russian regional formats. Map names are held in the ANSI code page, but the sort keys read their bytes in the code page of the user's locale. A name with an accent or a Cyrillic letter therefore sorts as some other letter. The list should sort names as the user's language orders them, with case ignored, whatever the two settings are. Failing to build one name's key should no longer abort the whole sort.

Today `AppendSortKey` passes the name's bytes straight to `LCMapStringA` with `LOCALE_USER_DEFAULT` and `LCMAP_SORTKEY | NORM_IGNORECASE`. The narrow call decodes those bytes in the code page of the user's locale. The list, the description files and every other narrow system call read the same bytes in the ANSI code page. When the two match, nothing goes wrong. When they differ, the key is made from different letters than the ones on screen, and the order is simply wrong. Elan's accent can come out as a Cyrillic letter, for example. The code also throws a `Failure` carrying the system error text when no key can be made.

I could choose a locale whose code page matches the ANSI one. That would give up the user's own collation, though, and the user's language is the whole point of the sort. The clean split is to decode the name to UTF-16 with `MultiByteToWideChar(CP_ACP, …)`, which is exactly how the rest of the program reads it. Then I ask `LCMapStringW` for the key in the user's locale. The key keeps the same meaning as before: bytes that compare unsigned, with a trailing zero I drop.

Both calls now need the same pattern: try a stack buffer, and only on `ERROR_INSUFFICIENT_BUFFER` ask for the size and retry into a vector. I'll factor that into a small template instead of writing the retry twice. The stack buffers are 256 UTF-16 units for the text, which covers a 100-character name at two units each, and 1024 bytes for the key, as now.

Several edge cases need care. A zero length is refused by both calls, so the empty name goes as the terminator alone, using `L""` with length -1. The key's trailing zero is then dropped as usual. A `std::string` longer than `INT_MAX` cannot be passed as an int length, so I return false up front. `LCMapStringW` types its output as `LPWSTR` even for a sort key and takes its size in bytes. The char buffer is cast to that pointer type, so it should be aligned as `wchar_t`. Instead of resizing `keys` and shrinking it back, I append only a finished key, so a failure leaves `keys` untouched.

Failure now returns false with nothing appended, rather than throwing. That lets the interface comment in `CodePage` and `Win32CodePage` say that the answer depends on the text, no longer that it is the same for every text. The includes for `Failure` and `SystemErrorText` go, and `<limits>` and `<vector>` come in. Callers that relied on the throw, or on a false answer meaning "no system at all", still need a look. One key may now be missing among many.

The tests must stop comparing against `CompareStringA`, which has the same flaw. The reference should be `CompareStringW` on the names decoded in the ANSI code page. The list window test should cover worlds by ANSI code page and user language: Russian 1251, Polish 1250, and a Japanese world with double-byte names. The Japanese world should check that its letters sort after the Latin ones. Under Wine the Unix locale decides both settings, so each test world should confirm that `GetACP` and `GetUserDefaultLCID` match what was asked for. A world that silently gave something else would prove nothing.